When the program starts, the two splitters in the main view are always back at their default positions. The one between the upper panes and the one between the upper area and the chart forget whatever the user set last time, so the layout has to be dragged back into shape on every launch. The splitter positions should be kept in the settings file together with the window's placement and restored at start-up. Columns with no saved widths should open wide enough for their content and header.

Right now the view creates its splitters as locals during construction and keeps no pointer to them. Only the grids, the quote stack and the chart area are stored as members. Nothing reads the splitter sizes back, and the settings file has no place for them. The frame already writes the window's placement through WritePlacement on a 150 ms single-shot timer, and that same status is reported through SettingSaved. Splitter positions belong in that same write. I am keeping upperSplitter_ and mainSplitter_ as members and exposing them through accessors. That lets the frame connect splitterMoved to placementWrite_.start(), so a drag is debounced the same way a window move is. I am not adding a separate timer or save path. Following the placement pattern, RestoreSplitters runs at start-up and SaveSplitters returns a qv::IoStatus, so WritePlacement can chain it after kScreenCy.

There are a few edge cases. splitterMoved fires only on user drags, so a size set by code would not be written until the next placement write. For that reason closeEvent also calls SaveSplitters when no write is pending. The saved values can also be missing or stale, and RestoreSplitters probably has to fall back to defaults in that case. While I am here I am also adding defaultSymbolColumnWidths and defaultQuoteColumnWidths, built on a static contentColumnWidths helper. That helper measures sample strings and headers in the grid's font, so first-run columns fit their content instead of using fixed numbers.

Tests should cover several things. Sizes saved and then restored come back equal. A missing key leaves the default layout in place. A failed write is reported once through SettingSaved. The default column widths are at least as wide as each header.